The running-sum indicators (vortex, ultimate oscillator, trade imbalance) pass each sum through a select on the nonzero-term count on every row. This ties the count into the sum's row-to-row dependency chain and slows the ordinary path. The per-step hold should cost almost nothing when the count is nonzero. It must still zero the sum exactly when a window holds no nonzero terms.

Today vortex_update reassigns each of sum_plus, sum_minus and sum_tr from held_sum, which returns count != 0 ? sum : 0.0. The compiler probably turns that into a select, so the next row's sum depends on the count as well as on the previous sum, which lengthens the loop-carried chain. The count is almost never zero on ordinary input. A branch marked [[unlikely]] that writes 0.0 only when the count is zero keeps the sum's chain as it is. uo_count_row already does exactly this by hand. So I want one in-place helper, hold_sum(count, double&), that every caller uses, rather than adding more hand-written copies.

The meaning is the same. A window of exact zeros still sums to exactly 0, so vortex still gives {0.0, 0.0} when sum_tr is 0, and a nonzero count leaves the sum untouched. held_sum goes away, so every caller needs a look: vortex, the UO detail step and trade_imbalance_step, and uo_count_row's hand-written copy should use the helper too. The header comment that says "reads the sum through held_sum" needs updating too. Tests should pin down two things. A flat stretch must give outputs of exactly zero. Outputs on ordinary data must match bit for bit what they were before.